The tests that run LibreOffice headless tell it where to keep its profile by gluing "file://" in front of a directory path. That URL is probably wrong whenever the temporary directory has spaces, reserved characters or non-ASCII bytes, so soffice may fail or ignore the profile. Every such test should get a well-formed profile URL.

Today each LibreOffice check builds "-env:UserInstallation=file://" + dir + "lo-profile" by hand. This covers the XLS items, workbook, link, cell and date tests, the RTF table tests, the layout suite's TearDownTestSuite and the chart ReportShapes shell command. Plain concatenation gives a valid URL only for a clean absolute POSIX path. A space, '#', '%' or UTF-8 byte in the build or temp directory needs percent-encoding, and a relative path yields a broken URL. Fixing each copy on its own would leave ten places to drift, so I want one shared helper in tests/common/TestSupport.h that takes the profile directory and returns the encoded file URL. Every call site then includes that header and calls it.

Callers pass either dir + "lo-profile" or dir + "/lo-profile", so the helper must accept both forms. ReportShapes builds a shell string and does not quote the profile argument, unlike the output directory. I still need to check whether an encoded URL is safe there unquoted. The encoding should remove spaces, but quoting it too would be more robust. A small unit test should pin down the helper. A plain absolute path should come back as file:// plus the path. A path with a space and a non-ASCII character should come back percent-encoded. A relative path should probably be made absolute first.